The main window class holds every widget of the Languages, Introduction, Menu and Purges panels as loose public members. It also sets their accessible names and descriptions itself, in one long function that has to know each button, label and filter on those panels. This makes the class hard to read and hard to change, because touching one panel means editing the central window code.

Each of these four panels should own its widgets and its accessibility texts. The window should only ask each panel to refresh those texts for the current language. What a screen reader announces must stay the same.

Right now FrmMain::ApplyAccessibleTexts handles the accessibility text for every panel. It pairs controls with caption labels to set accessible names, and with description labels to set accessible descriptions. It also maps buttons to BuiltInText entries, walks languageOptions to describe each radio button, and sets the placeholder, names and descriptions on the filter boxes itself. The lists it walks reach into four panels: classifyButton, cleanUpButton, resetButton, exitButton, infoButton, continueButton, skipIntroduction, languageOkButton, orphansList, purgeButton and others.

The header is losing those members. The panels become their own classes, created in the constructor as languages_, introduction_, menu_ and purges_, so this function can no longer name their widgets. The cause of the work is structural: as long as one function owns every panel's accessibility wiring, no panel can be moved out of the window class. So every pair that names a widget of those four panels has to leave these tables, and each panel needs a way to apply its own texts.

The way I'd do it is to give each panel an applyAccessibleTexts taking the language index and call it from here. The other option would be for the panels to expose their widgets through getters so the tables here keep working. That would keep the coupling the split is meant to remove, and FrmMain would still need to know about cleanUpButton and its description label.

The filter loop follows the same idea. Its four calls (placeholder, accessible name, accessible description, count name) move into ListFilter::applyAccessibleTexts. Here I call it only for unclassifiedFilter and copiesFilter. orphansFilter presumably now lives inside PurgesPanel, which should apply it itself. That matches the constructor's key handler, which now asks purges_->enterListFrom for any Enter that isn't in one of the two remaining filters.

Some entries have to stay because their widgets still belong to FrmMain:
- the Creation, Modify and Config entries, such as unclassifiedList with creationTitle and classifyInstructions, copiesList, removeButton with originalsStayNote, hideHelpOption, the two path boxes with configPrompt, and prefixChooser;
- the done and move buttons, changeLanguageButton, the settings OK and Cancel buttons, and skipIntroductionSetting.

That last one is worth noting. The Introduction's skipIntroduction checkbox mirrors it, and both used SkipIntroduction as their description. Only the setting's copy remains here, so IntroductionPanel must give its checkbox the same text. ShowCategoryHints is still called at the end, as before. The includes for the four panel headers are needed because this file now calls their member functions.

For the other panels I need to check a few things. Each one must carry over exactly the pairs removed from these tables:
- PurgesPanel needs the orphans list's name from purgesTitle, orphansDescription, and the purge and back buttons.
- MenuPanel needs the four description labels, plus the exit, settings, rescan, help and info texts.
- LanguagesPanel needs the OK and exit buttons and ChooseLanguage on each option.

Ordering matters too. The constructor builds all panels before it calls ApplyAccessibleTexts, so the pointers are valid on that first call. Later calls after a language change run once the panels exist.

A test should switch language and then check a sample of accessible names and descriptions on each panel, including the orphans filter's placeholder and count name. They should equal the builtInText strings or the label texts they used to come from. The test should also confirm that the Introduction checkbox and the settings checkbox still describe themselves identically.